The search and broadcast services each carry their own copy of the same lifecycle code: opening a UDP session, spawning the receive thread, remembering the running state, and tearing it all down on stop. The two copies have already drifted (one stop reports success, the other returns nothing). I want a single shared lifecycle that both services use, so a fix made once applies to both, with behaviour otherwise unchanged.

Today SearchService::Start takes mu_ and refuses if a state already exists or the library is inactive. It builds a State, opens the session on the configured local address, stores the callback, spawns Run through library_.threads(), records the thread id and publishes state_. Stop swaps state_ out under the lock, sets session.stop, signals wake and joins the thread. BroadcastService does the same, except its Stop returns bool. I will move this into a base class template parameterised on the per-service state. It owns library_, mu_ and state_, and exposes a Launch helper that takes the run function. Start then becomes a one-line forwarder, and Search, Broadcast and Run keep their bodies. The nested State can't be named as a template argument before the class exists, so it becomes a namespace-level SearchState in the header. That is also why I'm not using a virtual Run hook. The leftover cache_ stays here, guarded by the inherited mu_.

What else has to change: the includes, because library.h goes away and udp_session.h probably has to supply it. The clock type also appears as netio:: now, so every net:: use in the service bodies and session code needs a check. Tests should pin down that a second Start fails, and that Start fails when the library is inactive or the session can't open. They should also check that Stop without Start is harmless, that Stop then Start works again, and that Search fails once stopped.